The Options screen's update button should start a version check only when update checks are allowed. When a player has switched checks off, pressing it should open nothing. When checks are allowed, it should open exactly one check dialog, and that check should run to completion against the update host set in the profile config. No test covers this path from Options today, so a regression could open a check the player turned off, or open none at all, without anyone noticing.

The existing CheckVersionDialogTest cases build the dialog directly and drive it, for example clicking the link and expecting the game to quit. None of them go through Options, so whether Options honours app->updateCheckAllowed is untested. I want one test that pins both sides of that switch. It uses the same setup for each side and loops over true and false with a SCOPED_TRACE, so a failure names the case. I include Options.h so the test can build the screen and press updateButton through Notify.

To count dialogs I walk app->gadgets and dynamic_cast each gadget to CheckVersionDialog. I skip any dialog that IsKilled(), because killed gadgets probably linger in the list until the next step. For the run to be real, I point App::UpdateHost at a LocalHttpServer that answers "1". I write that into Profiles\CONFIG.CFG after StartGame, since the game probably sets up the profile config during startup and could overwrite an earlier write.

In each pass I add a fresh Options and step twice so it settles. Then I press the button and expect one live dialog if checks are allowed and none if they are off. Any dialog that appears is run with RunUntilOutcome, its checker must reach WebClient::Done, and then it is killed. I also kill the Options screen and step three times so the first pass leaves nothing behind that could change the count in the second. If Options does not check the flag today, this test exposes it, and the Options handler will need a look.